RelayNetAddr() only caches its result for small ini files. If the file is larger than a fixed cap, or a read fails, the file is parsed again on every call, even when nothing has changed. A large, unchanged ini file should be parsed once and then served from the cache. A change to its contents should still trigger a fresh parse, and an unreadable file should be retried next time.

Right now ReadSmall opens iniPath_ and reads it in 4096-byte chunks up to kMaxCompared (256 KiB). It reports "not comparable" when the read fails or when it stops at the cap, whether or not data is still left. In either case read_ stays false, so ReadRelayNetAddr runs on every call. The cap is the cause: a big file that never changes is re-parsed every time. I'll compare the whole file instead, using a whole-file read helper (ReadWholeFile, which I still need to confirm exists with the signature I expect). I'll drop ReadSmall and kMaxCompared. Keeping the cap and raising it would only move the cliff.

Existence still comes from errno: a failed read with ENOENT means the file is absent. That only works if ReadWholeFile leaves errno from the failing call, which needs a look. A missing file now leaves read_ false, but exists is false, so each call just clears the string without parsing. Other read errors count as existing and get parsed again next call. Once ReadSmall is gone, ReadSome, and maybe the open/fcntl includes, may have no remaining users here. Tests should pin down four cases: a file over 256 KiB is parsed once across repeated calls, changed bytes cause a reparse, deleting the file gives an empty string, and recreating it picks up the new value.